If a hosted plugin calls exit() during a run, testrig ends with exit status 0 and prints no report. A script reads that as a pass, so a plugin that kills its host looks healthy. Such a run should instead fail with a nonzero status and a clear message saying the plugin ended the process.

Today TrApplication::initialise installs the crash log and then dispatches to a mode. Nothing watches for the process ending outside the normal shutdown path. When a plugin calls exit(), the C runtime runs its atexit handlers and static destructors and returns the plugin's status, usually 0. The harness never writes its report. I want to catch that moment. An atexit handler registered in initialise runs before the static objects created earlier, so the framework's own statics are still alive when it fires. A flag tells the two cases apart: shutdown() sets it first, so a normal exit passes through, and any other exit() finds it unset.

Inside the handler I avoid the framework and iostreams because their state may already be half gone. I write a fixed message to stdout with write() and call _exit(1), which skips the rest of teardown. An atomic bool covers the case where the plugin calls exit from its own thread. A test with the fixture's Exit mode should pin down status 1 and an output of exactly the "set" line followed by the error line.